Attached PDF documents are loaded into memory together with every object when the store is attached, even when nothing ever looks at them. With many records carrying large attachments, opening a store becomes slow and memory-hungry. The bytes of a binary attribute should stay in the store until someone actually asks for them. Callers should be able to learn whether a document exists, and how big it is, without reading it. Several readers asking at once should share a single copy, and that copy should not be kept once none of them holds it.

Today ManagedObject::value looks up the attribute index and returns m_values at that slot, or an empty Value when the key is unknown. So every binary attribute has to be fully materialised in m_values, and attachStore probably copies row.values straight in, bytes included. Accessors like pdfData go through optionalAt, which also reads m_values. I want binary attributes to arrive as just their size, with the bytes left on disk. The context then reads them on demand through the store's readDocument, which distinguishes Read, Absent and Failed, and reports a failure.

I'll keep a small vector of StoredDocument entries (attribute, size, a mutable weak_ptr cache) rather than a new Value alternative. That way the Value variant and everything that switches over it stay untouched. The weak_ptr gives sharing among concurrent readers without the object pinning the bytes. document() checks m_values first: a freshly set QByteArray lives there and wins. Only then does it consult the stored entry, then the cache, then the context. If m_context is null (the context is gone) or the read fails, it returns null. value() must route through document() when an entry exists, so generic callers still see bytes. hasValue must also count a stored entry, or a required document would look missing. setStoredDocument replaces any existing entry, and a nullopt size means no value.

Elsewhere, attachStore must record sizes instead of bytes for Binary attributes. The invoice accessors gain pdfDocument, pdfDataSize and hasPdfData. Setting a value probably needs to drop the stored entry, and that still needs a look. Tests should pin down several things: the size is known without a read, the bytes arrive on the first document() call, two live readers share one pointer, and a new read happens after both release. An empty document must differ from none, and value() should return the bytes.